The test that checks the magnet handler never waits for the handler lookup can pass or fail depending on timing. It assumes the helper script is already blocked at its gate when the action is sent, but nothing guarantees that. The test should only exercise the action once the first lookup is known to be running and held at the gate, so its result is deterministic.

Right now MagnetHandlerNeverWaitsForTheLookup makes a fifo called gate and installs a helper that cats the gate when it is a pipe, then cats the answer file. After commitPage and select(0) it calls sendToMagnetHandler straight away, on the belief that the lookup is stuck at the gate. That belief is never checked. If the helper has not begun yet, or has not reached the gate, the action may not actually run against a pending lookup. The test then does not pin down the case it names, and its later checks on statuses can turn flaky.

I want a handshake, not a sleep. I create a second fifo, started, and have the helper echo into it just before it blocks on the gate. The test then reads one line from started with getline on an ifstream. That read blocks until the helper writes, so when it returns the lookup is running and about to wait at the gate. I read from a temporary ifstream, so the stream closes at the end of that statement, before the action runs. Only the gated first lookup writes to started, so a later lookup that finds no pipe at gate skips it and never blocks. The rest of the test, releasing the gate and checking that a handler installed meanwhile counts next time, stays the same.